The shared text helpers and the code around them describe themselves in terms of another language's formatting verbs and encoder ("%q", "%v", Go's encoder, "the platform's HTTP clients"). Readers need that background before they can follow them. The comments should say plainly what each helper produces. Prefix and suffix tests across the code base are also written several inconsistent ways and should read one uniform way.

Today the header documents Quote as "%q" and ListText as the "%v" form of a list. That only makes sense to someone who knows those verbs, yet the contracts themselves are already spelled out: the escape set for Quote, and "[a b c]" with "[]" for an empty list. I'll reword both comments around what they produce and leave the signatures and behaviour alone. The JSON-string comment elsewhere and the proxy-rules comment get the same treatment. The JSON-string comment will describe the escaping of "<", ">", "&", U+2028 and U+2029 and the replacement of invalid UTF-8 with U+FFFD directly.

For prefix and suffix checks, callers mix tx::HasPrefix/HasSuffix, rfind(x, 0) == 0, substr comparisons and compare(0, n, ...). starts_with and ends_with say the same thing more directly, so I'll move callers over. I'll keep HasPrefix and HasSuffix for now, with a note that they remain only until their last callers move. Removing them outright risks breaking call sites I haven't converted yet. The tests that now use starts_with should keep failing with the full message text streamed, so a mismatch still shows what came back.